Scrolling the map view is slower than it should be. Every scroll changes all the pictures in the grid, and each one asks the view for its own repaint, so one scroll costs up to 144 separate requests. After a sync, the view should repaint the changed pictures once, and what appears on screen must stay exactly the same.

Today, when PictureGridItem::setPicture gets a pixmap with the same size and device pixel ratio, it swaps the picture in place and calls update(area(cell)) right away. A scroll hits every cell, so the view gets one update per cell. I will have the in-place path add the cell's area to an unpainted_ rectangle instead. A new requestRepaint then issues a single update for that rectangle and clears it. WindowProjection::sync calls it once it has walked every id. Batching in sync is better than guessing when a scroll ends from inside the item, because sync already marks where a batch of changes finishes. The union rectangle may cover cells that did not change, but across a scroll nearly all of them do. When a picture changes size, the item refits its bounds, so that path keeps its immediate update.

With fewer repaints, paint itself is the next cost. It sets up a world transform for each cell and goes through the device_pixels helpers. I will set one world transform that the painter takes to the device as it stands, map cell.at with deviceTransform, round to a pixel, and draw the pixmap. A pixmap whose devicePixelRatio is not 1 is drawn at its raw pixel size. The screenshot code showed every item, and the view paints the grid as a single item, so that code should now add each shown cell as its own piece. It takes the position from the view's mapping of that cell and sets the piece's ratio to 1. Tests should pin down three things: several in-place changes produce no repaint until requestRepaint and then exactly one; a second requestRepaint with nothing new does nothing; and the pixels drawn match the old per-cell placement, including at a ratio other than 1.